In the restore test for a damaged archive, the check on the verify error output is clumsy. When the first line is wrong, the test reports only a mismatched substring, and the actual stderr is hidden. The test should read plainly, and a failure should show the whole error text, so that diagnosing a regression is quick.

The test ADamagedArchiveRestoresNothingAndVerifyNamesIt checks the start of verify.err in a roundabout way. It builds a flippedLine string, compares it against a substr of the same length, then stores the text after the first newline in a separate variable called rest and compares that. If the prefix check fails, gtest prints only the truncated substring, not the full stderr. That is the part I need to see to understand which archive or entry was misreported. The rest of that first line is not pinned, probably because it varies, so a prefix check is still the right kind of check there.

I'll use std::string::starts_with inside EXPECT_TRUE and stream verify.err into the failure message. That keeps the test just as strict about the prefix and makes failures show the full text. starts_with needs C++20, so I need to check that the test target builds with it. The second assertion can compare substr(find('\n') + 1) directly without the temporary. The expected lines for archives 2 and 3 stay the same.